Form output breaks when a user types a double quote into a form setting. The recipient e-mail, subject and redirect, field names, a text field's default value, the Size, Cols and Rows settings, checkbox and radio values, and drop-down option values are all written inside double-quoted HTML attributes exactly as typed. A stray quote ends the attribute early and corrupts the form. Quotes inside attribute values should come out as &quot; so the markup stays well formed. Visible text such as the form title, labels, captions, option text and the e-mail shown in the footer should stay exactly as typed.

Today the form generator builds every tag by plain string concatenation. HiddenField puts the recipient, subject and redirect values straight into VALUE="…". RowHTML uses FieldNameHTML(Name) as the NAME and drops Value and the Size, Cols and Rows settings into their attributes unchanged. ChoiceInputsHTML does the same with the input name and the part before the bar, and OptionListHTML does it with the option value. The footer's mailto href also takes Email raw. Nothing stops a double quote, so a name like Nick "Name" ends the NAME attribute halfway through and the rest spills into the tag.

The fix belongs at each point where user text enters a quoted attribute, and only there. I will pass those values through AttributeValue, the same attribute-escaping helper the page generator uses, so both outputs treat quotes the same way. I am not escaping the whole generated string, and I am not escaping text content. Captions, the form title, the label text and option display text are literal HTML that users may fill with markup on purpose. The page tests keep a text block's anchor tag and quotes verbatim for the same reason. The footer is the clearest case: Email appears twice, escaped in the href and unchanged as the visible link text.

For field names, the escape wraps the result of FieldNameHTML rather than going inside it. The lowercasing and space-to-underscore mapping then works on the typed text, and only the final attribute value is escaped. So Nick "Name" becomes nick_&quot;name&quot;. Checkbox inputs take their name from the field name plus the caption, so Pick with caption Green "Tea" should give pick_green_&quot;tea&quot;, while the caption after the input stays Green "Tea". Radio and drop-down names go through the same path.

Some edge cases need care. The name=value settings are split by ValueOf, so Size=3"0 yields 3"0 and Cols="3 yields a leading quote. Both must come out as entities: 3&quot;0 and &quot;3. A trailing quote in Rows=4" gives 4&quot;. The option-list lines split on the bar, and only the part before it is an attribute. The fixed Select and dashes options have empty values and must not change. I will not touch other characters such as < or &, because that behaviour belongs to AttributeValue. The page test shows < left alone inside CONTENT.

Other generated tags with user data should get the same treatment: the meta lines, the background, image attributes, link hrefs and drop-box options. The companion page-generation test checks those, including the font face when it carries its own quotes. Whether every remaining writer of user attributes is covered still needs a look across the html code.

The test should build one form that exercises every escaped spot at once: hidden fields, a text field with a quoted value and size, a text area with quoted cols and rows, a checkbox, a radio, a drop-down with quoted value and caption, and the footer turned on. It compares the whole FormHTML output against the expected string. That pins down both sides of the rule: each attribute value has &quot;, and each piece of visible text keeps its literal quotes. A partial fix or an over-eager escape would then fail visibly.